When printing from the detail window fails, the failure disappears silently. The user picks a printer in the print dialog, nothing comes out, and nothing records why. Failed prints from the detail list should leave a warning in the application log that names the printer, so the problem can be traced. The position-lookup code should also use the order-collection type that the client queries now return.

At the moment `print()` passes `openPrintDialog` a callback that calls `printNow()` and drops its bool result. A false return therefore leaves no trace. I plan to check that result inside the callback and log a warning through `platform::Log::warning` when it is false. The message will carry the printer name from `printer().printerName()`, converted with `toStdString()` to suit the log's format-style placeholder. That needs the platform log header included. I am putting the check in the callback and not inside `printNow()` because `printNow()` already reports success through its return value. It may also have other callers that handle failure on their own, which I still need to confirm. A cancelled dialog probably never runs the callback, so cancelling will log nothing.

Separately, `requestBankDetails()` and `reload()` still hold the result of `getOpenOrderCollection()` or `getExecutedOrderCollection()` in an `OrderList`. I'll switch both to `OrderView` to match the query interface. I still need to check that `findPosition` accepts an `OrderView` and that the view stays valid for as long as it is used here. A test should make `printNow()` fail and confirm that exactly one warning naming the printer is logged, and that a successful print logs nothing.